The adapter headers and sources wrap declarations and short function bodies inconsistently. Some signatures break well before the line limit, and one-line bodies stay on a single line. Reformat the code so it follows one formatting style throughout, which keeps future diffs focused on real changes.

In this header, the VeSTGetTimeSignature prototype is split across two lines even though the full declaration fits on one line. The same thing happens elsewhere: VeSTSetFrameColor and VeSTDrawBitmap break earlier than they need to, and short accessors like VeSTGetAEffect or Context put the whole body on the signature line. This reads like an older, narrower column limit and a rule that allowed short functions on one line. I want to rerun the formatter over all the adapter files with the current settings rather than hand-edit single spots, so every file ends up matching. A targeted fix would keep drifting.

The change is purely about layout. No parameter types, names or behaviour change here, so VeSTGetTimeSignature keeps its tempo, numerator and denominator out-parameters. Nothing needs a new test. The check is that the build still compiles cleanly and that running the formatter a second time leaves the files untouched.